When several serial adapters are plugged in, the status bar only says "COM1 COM3". Nothing tells the user which physical device is behind each name, such as /dev/ttyUSB0 and its FTDI description and serial number. That makes it hard to tell adapters apart.

Also, an adapter plugged in after the window has opened is not reliably found when the user connects or when the window keeps listening. The port list should be fresh at those moments. Hovering the status bar should show, for each open slot, its device and description on its own line.

Right now `actStatusBar1Update` only builds the " COMn" list from the open slots, using `IsPortOpen`. The device a slot resolved to never reaches the user. The port object already knows it, since `GetPort()` exposes `GetDeviceName` and `GetDeviceDescription`. I'll build a second string in the same loop, one line per open slot. Each line is "COMn: device", with " (description)" appended only when the description is non-empty, because a pseudo-terminal has none. I'll put that string on `StatusBar1` as its tool tip. The handler runs on every idle update, so I only call `setToolTip` when the text actually differs, to avoid needless churn. When no port is open the tool tip becomes empty, which is what we want.

For hot-plugged adapters, the port list that names resolve through is now kept and only refreshed on demand or when it is older than a second. So the window has to refresh it explicitly before it tries ports. I'll call `RefreshSerialPorts()` in `ListenOnNewPorts` right after its early-return check, and inside the retry loop of `actConnectExecute`, before the threads call `StartComm`. Refreshing once per attempt keeps each retry seeing newly plugged devices.

A test should open ports on pseudo-terminal links and check that the tool tip reads "COM1: <pts>\nCOM3: <pts>", with no parentheses. After one port is kept, it should shrink to just the remaining slot. The test should run the action updates first, as idle processing would.